In the error display, pressing Tab does not move between "Kopiraj" and "V redu" in a predictable left-to-right order. The platform's button box decides where each button goes, so the order depends on the system. The buttons should sit in one row, with copy on the left and OK on the right, and Tab should visit them left to right on every platform. This matters because keyboard users need a consistent path.

Right now ErrorDisplay puts its two buttons into a QDialogButtonBox. "&Kopiraj" has ActionRole and "&V redu" has AcceptRole, and the box's `accepted` signal closes the dialog. The box lays the buttons out by role, following the platform's button order. So the position of copy relative to OK, and the direction Tab takes between them, change with the style. Keeping the button box and trying to adjust its focus chain would still leave the visual order to the platform. I'd rather build the row myself as a QHBoxLayout: copy first, then a stretch, then ok. Tab order then follows creation order, and the layout puts them left to right.

Without the box there is no `accepted` signal to use, so ok's `clicked` has to call `QDialog::accept` directly. The layout goes into the dialog with addLayout instead of addWidget, and the include switches from QDialogButtonBox to QHBoxLayout. The default and focus settings stay as they are: copy has autoDefault false, ok is the default and takes focus. Enter still closes the dialog from anywhere, and Alt+K still copies. A test should check that Tab from ok goes to copy and wraps back, that Enter accepts, and that the copy button puts m_report on the clipboard.